The uninstall record maps each entry's kind to its name when written (File, Folder, Link), but reading a record back matches those words against separately hard-coded strings. If the names ever change or a kind is added, records written by one side would no longer read back. Reading should accept exactly the names the writer produces and reject anything else.

Right now kindName turns an Entry::Kind into the string stored in the plist. In fromData, the kind string of each object is compared against three literals, "File", "Folder" and "Link", in an if/else chain, and anything else clears ok. That is a second copy of the mapping. It happens to agree with kindName today, but nothing keeps the two in step. I want a single inverse, a static kindFromName that takes a QStringView. It loops over the three kinds and returns the one whose kindName equals the name, or std::nullopt when none does. It goes next to kindName in the struct declaration. A lookup derived from kindName is correct by construction. The alternative, a second table or a switch, would bring back the drift I am trying to remove.

In fromData the item may not be a dict. In that case plistString gets a null node, probably yields an empty string, and kindFromName returns nothing, so ok becomes false as before. The control flow after that stays the same: entry fields are read only when ok holds. A test should round-trip every kind through toXml and fromData, and should reject an unknown kind string and a non-dict item.